When something other than a regular file, such as a folder, pipe or device, sits under a viewed-identifiers file's name, the user is told at start that it was not read. On exit, though, the save still writes every account's list and may fail or replace it. Saving should leave such names alone while that remains so.

Today SaveViewedMessageIDs takes the ini path and the account list and writes each non-empty list to its ViewedIdsFile name. It throws on a write error. It has no way to know that the notifier passed a name over at load and already told the user. So the save on the way out can hit a folder or pipe, raise an error box at the end of the session, or put a file in that thing's place.

I plan to add an optional std::function predicate, `skip`, that gets the file name. The save leaves out any list whose name the predicate accepts. Passing a predicate keeps this header free of the notifier's passedOver_ set, and the empty default keeps current callers as they are. The caller will probably pass PassedOver. A test should pin down three things: a skipped name is not written, other lists still are, and an empty `skip` writes every non-empty list as before.